Cells that share a formula in an Excel 2007 package do not move their references to other sheets. If the anchor holds SUM(A1:A2)&Sheet2!B1, the member one row below should show SUM(A2:A3)&Sheet2!B2, but the cross-sheet part stays put, so members read and compute the wrong cell.

Shift2007SharedFormula walks the anchor's tokens a second time. For each X2007 token it shifts the relative rows and columns by the member's offset. Today it lets through only tokens whose Base is ptg::Ref or ptg::Area, so references that carry a sheet fall through unchanged. Excel moves a reference to another sheet exactly as it moves one to its own sheet, so this filter is simply too narrow.

I could add the 3D bases to the filter by name, but Corners already decides which bases carry corners and how many. Keeping a second list in step with it invites the same slip again. So I filter on layout alone and skip a token when Corners reports zero corners. I should confirm that Corners does return zero for every non-reference base rather than reading past the token. The relative and absolute handling and the inside check stay as they are, so $-anchored parts of a cross-sheet reference stay fixed.

The test should share an anchor that mixes a local range with a Sheet2 reference across a column area, and expect Sheet2!B2 in the member. It should check both the cell text and the XML formula, and check again after a binary round trip.